Output written through Out to a file descriptor can silently vanish. When a write fails because the pipe closed or the disk is full, the text is dropped and nobody can tell. Callers need to detect such failures. They also need Out to be able to take ownership of a descriptor it was given and close it.

Right now Out buffers text and flush loops over ::write. It retries on EINTR. On any other failure it just breaks out of the loop with a comment that the reader has gone. The errno is lost, so a caller writing to a file on a full disk cannot tell that anything went wrong and may report success. The remedy the code already points to is to record the failure at the spot where it breaks. I will keep the errno of the first failed write in an error_ member, since that first failure is the cause. Later writes fail only as a consequence of it. A read-only accessor is enough, and it stays 0 while everything has been delivered. Throwing or returning a status from flush would change every call site, including the destructor's flush.

The second need is that callers which open a file for Out currently have to close it themselves. I will add an owns_fd flag to the constructor, defaulting to false so existing callers keep their behaviour. The destructor will flush first and then close the descriptor when it is owned. Callers that open files probably need updating to pass the flag and to check error() after flushing.

Tests should cover three things. A write to a closed pipe must set error() to that errno. A clean write must leave it at 0. An owned descriptor must be closed on destruction, while an unowned one stays open. The pipe case probably needs SIGPIPE ignored in the test.